The system-name matcher benchmark only runs against the shipped TQ map in the source tree's datas folder and the bundled intel_lines.txt corpus. I want to point it at another data folder or a larger, real corpus of intel messages (one a line) without editing or rebuilding the benchmark, so matcher speed can be measured on realistic inputs.

Right now the Fixture constructor builds its paths from VELK_SOURCE_DIR. It opens the star map from root / "datas" for Server::Tq and reads lines from root / "tests" / "data" / "intel_lines.txt". If either yields nothing, it reports "no shipped map or corpus". I don't want a command-line flag here, because Google Benchmark owns argv. Two environment variables are the least intrusive choice: VELK_BENCH_DATAS for the data folder and VELK_BENCH_LINES for the corpus file. When a variable is unset, its path falls back to today's default, so existing runs behave exactly as before.

This only needs std::getenv, so cstdlib has to be included. The existing emptiness check already covers a wrong override: a bad folder leaves map.index null, and a missing file leaves lines empty, so the same diagnostic fires. The header comment should document both variables and say the corpus holds one message a line. The map is still opened as TQ, so an overridden folder must contain a TQ map. This is a benchmark, so I'm not adding a test. I'll check by hand that unset variables still give the old inputs.